When the recorder stops sending partway through an EEPROM download, or the user aborts a transfer, the download window takes whatever arrived with no say from the user, and the partial flight lands in the document. The wanted behaviour is that any incomplete download asks the user whether to keep the partial flight. The question states how many samples were read out of how many and why the transfer stopped. On "No" the document stays as it was and the window's note says the partial flight was discarded. On "Yes" the samples read so far are kept.

Today a transfer that ends early, because the simulated recorder goes silent or because ABORT is pressed, is treated like a finished one. The tests show that after ABORT, Received() holds count − 2 samples, and pressing OK would hand them to the document. No question goes to the user. The existing user stub, with its answers, questions and QuestionTexts, already exists for failure cases, so I can route the new prompt through the same channel instead of adding another dialog path.

The message needs to be built from facts the window already has: samples read, the maximum it expected (32768 here), and the reason for stopping. For a silent recorder the reason is "The recorder stopped sending: nothing came for more than 2 seconds." The question puts "Keep the partial flight?" after the summary. If the user declines, Received() must be empty. The note must end with "The partial flight was discarded." Pressing OK must then leave the document's samples untouched ("500", "501" in the fixture). If the user accepts, the note becomes the summary's first line, without the reason, plus "OK takes the partial flight." OK then replaces the document's samples with the kept ones, 798 of them, because the first two of 800 are header or skipped, just as in the count − 2 relation for ABORT.

I want a separate fixture that builds the Zr7Options with silentAfterBlocks set to 100, because the recorder emulator already supports going silent. For the second run I raise the option to 200 under the device lock, since the counter covers every block sent over the device's life, not per transfer. Both reads should still yield 800 samples, and the test pins exactly that. The silent-recorder case also needs the timeout reason passed from the worker to the window. I still need to check how the worker reports a stall compared with a user abort.

ABORT counts as an incomplete download too, so the timed test should now expect exactly one question. Its default answer apparently keeps the data, since Received() still matches Expected(count − 2). I should check that the stub's default answer is Yes when the answers list is empty. I should also make sure a complete download asks nothing, so that the existing happy-path tests keep an empty question list.